The Window, Process, Settings and View menus of the browser main form are built as empty stubs, so none of their commands exist. The dialog for locating the web view engine executable is also bare: it has no title, no default file, and no guard against picking a missing file. These menus should work as they do in the desktop original, including zoom, closing and recreating the web view, new windows, and choosing a fixed engine folder.

Today BuildWindowMenu, BuildProcessMenu, BuildSettingsMenu and BuildViewMenu have empty bodies. The form shows no commands for these menus, and the end-to-end tests that click items such as mniWindowCloseWebView, mniWindowCreateWebView, mniWindowCreateNewWindow and the zoom entries have nothing to click. BuildScenarioMenu stays a stub for now. I am replacing the four empty definitions with real builders that use the same AddMenuItem helper BuildToolMenu already uses. That keeps names, captions and shortcuts in one place. The item handlers and members probably need declaring in the header and implementing as well, so that still needs a look.

The dialog dlgLocateWebView2Executable is created with only a name. I am giving it a default extension, a preset file name of msedgewebview2.exe, a title that explains the fixed-distribution folder, and the options ofHideReadOnly, ofPathMustExist, ofFileMustExist, ofShareAware and ofEnableSizing. With those options the user cannot confirm a path or file that does not exist. The tests should pin several behaviours. Closing the web view leaves no engine view, while Go and the address box stay enabled. Going again creates one view on the typed address. Create Web View reloads the recorded start address in a fresh view. A zoom change shows up in the caption and in devicePixelRatio, and the caption also reports a zoom change made after the web view is recreated.